When a workbook's sheet list names the same substream offset for several worksheet-or-dialog entries, the globals pass inspects that substream once per entry. Each shared offset should be examined only once, with every entry that points at it still classified the same way, so malformed or crafted workbooks don't cause repeated work.

Right now GlobalsReader::Finish walks sheets_ and calls IsDialogSheet(sheet.offset) for every entry of type kWorksheetOrDialog. Several entries can carry the same offset, and then the same substream gets looked into again for each of them. The answer depends only on the offset, so I can cache it. A std::map<uint32_t, bool> keyed by offset, filled through try_emplace, calls IsDialogSheet only when an offset is first added. I'm not caching per entry index, and I'm not dropping duplicates, because each entry must still push its offset into worksheetOffsets so that sheet positions stay as they are.

Macro sheets skip the lookup entirely, the same as today, since only kWorksheetOrDialog entries reach it. This matches the workbook side, which now reads every worksheet when the file opens and reads a shared offset only once. A test should use a workbook with two entries at one offset and check that both appear in worksheetOffsets. It should also check that a dialog substream shared by two entries excludes both of them.